Switching between windowed and full-screen mode misplaces the window. Growing a window that opened small leaves it pinned at its old top-left corner, so part of it can run off the screen. On X without a window manager, going full-screen leaves the window at its old position and size, and the picture is cut off. Both modes should cover the screen properly.

Today ApplyWindowMode, in windowed mode, clears full-screen and calls SDL_SetWindowSize with the new w and h. A resize keeps the top-left corner, so a window opened small and grown to 1280 x 720 can spill past the screen edge. I re-centre it with SDL_WINDOWPOS_CENTERED right after the resize. In full-screen mode the code only sets SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager normally places the window for that. Without one on X, the window keeps its old place and size, while SDL renders for the desktop size, so the output is clipped.

Before setting the flag, I look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. I then move and resize the window to cover those bounds. I skip this when the window is already full-screen, when the display index is negative, or when the bounds lookup fails. This should be harmless when a window manager is running. It probably needs a manual check both with and without a window manager, toggling modes several times.